Saving a picture that has transparency as PNG flattens it today. The writer always produces 24-bit RGB, so cut-outs, logos and anything else with see-through areas lose their alpha on export. When some pixel is not fully opaque, the PNG should keep the transparency as ordinary straight (non-premultiplied) alpha, which every viewer understands. Fully opaque pictures should still come out as plain RGB, with no change in size or speed. The file's compression should stay about as good as before for photos and cut-outs alike, and the deflate work should still be split across both cores.

Right now `writePng` hard-codes three bytes a pixel. `rowBytes` is `width * 3`, IHDR colour type is 2, and every row goes through `packRgb` before `filterRow`. `filterRow` also hard-codes 3 as the Sub filter's distance and as the length of the leading stretch that has no left neighbour. The `BandReader` is built without saying what to do with alpha, so any transparency the source has is gone before the filter sees it. The fix is to ask `rows.hasAlpha()` once. When it says yes, I write colour type 6 with four bytes a pixel, and otherwise I keep exactly the RGB path I have today.

PNG alpha is straight, not premultiplied. So I build the reader with `Alpha::Keep` and convert each row with `packStraightRgba` through an `Unpremultiplier`. I make that object once per file rather than once per row, in case it carries a table. Writing premultiplied samples would darken every partly transparent edge. The TIFF writer makes the same choice with unassociated alpha, and the new BMP path uses the same unpremultiplier, so the three formats stay consistent.

For `filterRow` I could pass the pixel size as a runtime argument. But the inner loop runs over every byte of the image, and `i - 3` becoming `i - bpp` would take a compile-time constant out of the loop there. A template on `Bpp` keeps the constant in the loop and produces two specialised copies. The first loop keeps its `i < Bpp && i < n` guard, which still covers a row shorter than one pixel. The `width > 0x7fffffff / 4` overflow check already allows for four bytes a pixel, so it can stay as it is.

The subtle part is picking between zlib and `deflateRuns` for each band. Today a band goes to zlib when at least half its bytes are zero residuals. With alpha, every opaque pixel's alpha byte gives a zero residual under either filter, so an ordinary opaque photo with one transparent pixel somewhere is already a quarter zeros before any colour redundancy. That could push photo bands past 50% and into the slower zlib path for no gain. So I turn the threshold into a `zlibPercent` parameter of `deflateBand`: 80 with alpha, 50 without. I also write the test as `zeros * 100 >= size * percent`, which stays in integers. Setting it high costs little, because the large transparent grounds around a cut-out are long zero runs that `deflateRuns` also handles well. The RGB case stays at exactly the current 50%.

The percentage goes into `std::async` by value alongside the shared band pointers, so the worker threads share no extra state. The `prev`, `cur` and `scratch` buffers are sized from `rowBytes`, so they follow the pixel width automatically. The first row's "previous" is still all zeros, which is correct for RGBA too. The header comment has to describe the two layouts, and the comment above the prev/cur buffers still says RGB and probably wants updating.

For tests, I want to round-trip an RGBA picture with partial alpha through a standard PNG decoder. It should get back colour type 6, the straight colour values within rounding, and exact alpha bytes. Widths of 0 and 1 and odd widths should cover the Bpp boundary in `filterRow`. A fully opaque source must still produce colour type 2, ideally byte-identical to the current output. I also want one large photo-like image with a single transparent pixel and one mostly transparent cut-out, to check that both decode correctly through whichever path each band takes.